Other code needs to know the default name a new item of a given type gets, such as "New task", and which icon that type shows. Today it can only learn either from an item that already exists. Both should be available from the type alone, so callers do not need to build an item first.

Right now `TTask::Create` builds the default name inline. It joins the translated "New" with the lowercased, translated `TypeName()` of the item it has just made. `TypeIconKind()` switches on the item's own `taskType_`. Both answers depend only on the type, yet they are tied to an instance. A caller that has a `TTaskType` but no item would have to repeat the translation and lowercasing, or repeat the switch, and the copies would drift apart. Constructing a throwaway item just to ask would be heavier still.

So I am pulling both out as static functions that take the type: `NewItemName` and `IconKindOfType`. `Create` and `TypeIconKind` will call them, which keeps them behaving as before. `NewItemName` uses `TaskTypeName(type)` in place of the member `TypeName()`. I assume the two return the same text for a given type, but that needs a look. The header needs both declarations. A test should check that `NewItemName` for each type matches the name `Create` gives, in English and in Czech. It should also check that `IconKindOfType` matches `TypeIconKind` for every type.